When the TLS check refuses a server's certificate, the window shows the reason, and the user may decide to go on anyway. Today there is nothing that lets that decision carry forward. A new session for the same server is still refused. What is wanted is this: a certificate the user has accepted for a given host and port lets the connection continue. The check and its reason are still recorded, and the connection is marked as waived. Any other certificate, host or port is refused as before.

Right now, when the handshake ends in TTlsSession::Finish, a failed verify result is explained through ExplainTls into Facts.Reason, and the session is refused. The settings have no way to say "the user saw this refusal and accepted it". The session state keeps the bare name and the "name:port" text, but not the port as a number. So I add a number port to the state and set it in the constructor. In Finish, once the reason is known, I look through the context's Settings().Accepted. An entry matches when its port is equal, its SHA-256 equals the leaf's fingerprint in Facts.Chain.front(), and its host equals the checked name ignoring case. A match sets Facts.VerifyWaived.

I match on the leaf fingerprint, not on the problem kind or the subject. Accepting one expired certificate must not let a different certificate through on the same host. Host and port are both required, so an acceptance stays limited to the server it was given for. The waiver applies only when verification failed and a chain exists. The outcome and reason stay as they are, so the UI can still show why.

The test should do one handshake against the expired certificate to get the leaf's hash. Then it should check four cases: the host in different case with the same port goes on and is waived; another port, another host, or a wrong hash each fails Check with tkCheck. In every case Outcome.Checked must stay true and the reason must still be tpExpired.